Setup should check the files it ships before it installs anything. When a "crc32.txt" list sits beside setup, each listed file in setup's own folder needs its CRC-32 compared. A mismatch has to end the run, install or repair, before any package runs. SkipCRC32=Yes must bypass the check. Today the test fakes cannot read file bytes or pump messages, so none of this can be tested without a real machine.

FakeMachine stands in for the file system. Today it only answers whether a file exists and what the current directory is. It holds versions, product names and a package's Property table, but never a file's bytes. The file system interface now asks for a ReadBlocks that hands content in chunks to a receiver, so the fake has to implement it. I'm adding a content field to each fake file and a SetFileContent setter; setting content also makes the file exist. A relative path (no drive letter, no leading backslash) resolves against currentDirectory_, the same way a real read would. ReadBlocks returns false when the path is empty, the file is unknown, or blockSize is zero. It feeds the content in slices of at most blockSize and stops early if the receiver returns false. An empty file still counts as read. The services bundle probably also gains a message pump now, so FakeRun has to pass in a FakeMessagePump that just counts calls.

The walk tests should pin down three cases. A wrong checksum returns RC_InvalidCRC32Checksum, with no package started and the integrity item marked failed. SkipCRC32=Yes logs nothing about the check. A matching list lets the run go on. The chain test should also cover content larger than one block.